Making a group whole (FrameImage::whole_group) can keep a group's tree from one frame to the next, and that kept tree lives in the shared scratch, found by a caller-supplied key. A kept tree can outlast the group it was built for. It can be picked up again under a reused or recycled key, and a kept link that is no longer short can carry a stale contact into a later frame. So the answer for a frame can depend on earlier frames. The kept state should belong to the group's owner, should only make the work faster, and should never change the result.

Today the test helper made_whole passes an opaque key (const void*) through to whole_group. The kept walk lives in WholeScratch, which looks it up by key among up to 1024 slots and recycles them in turn once that many are in use. Each kept step holds its own limit2, and the kept record remembers the reach its links were found within. So whether a later frame trusts a kept link depends on a length limit stored from an earlier frame. The risk is that a contact which was short once is still honoured after the atoms have parted. Another risk is that a slot reused under a new key hands one group's tree to another.

The other files move the kept state into a WholeKeep object owned by the caller, one per group. It records n, present, scale and steps, and it has clear(). WholeStep loses limit2. The contract is spelled out: a later frame walks the kept tree first and accepts it only where it gives what a fresh tree would give. That means every link must still be a link of the frame itself, and the pieces it leaves must be no nearer each other, or their own images, than a contact. Otherwise the tree is found anew. Because the keep only speeds things up and never changes the answer, it is a better fit than patching the key-slot table. Ownership removes the collision question entirely, and the acceptance test removes the staleness question.

In this test file the using-declaration and made_whole's last parameter change to WholeKeep*. AKeptTreeFollowsTheGroup switches from a key int to a WholeKeep. It now also compares each frame against the same frame made whole with nothing kept, at 1e-9, which is effectively exact. That comparison is the real invariant and should be checked everywhere.

A new test, AKeepNeverChangesTheAnswer, targets the edge cases. Two 20-carbon chains start touching end to end 1.8 A apart, then part to 6, 7 and 8 A, then rejoin. A contact kept from the first frame must not keep joining them. Then a ring and a 48-carbon chain alternate under one keep, so the kept tree is another shape's tree. Each frame must match the unkept answer.

The whole_group file's header now says that pieces with no contact are placed by the shortest tree over their centres. That deserves its own test. Water-like molecules sit on a 5×5×5 lattice in the first four cells, jittered, with about a fifth of them dropped. That gives well over a few dozen pieces, enough for the grid path with its doubling reach. The test checks each molecule is whole, then grows a Prim-style tree from the first molecule's centre using nearest-image distances. Each newly added centre must sit at the nearest image from its tree neighbour.

Finally, RotAcf's orientation now relies on FrameImage::joins_at_nearest to skip making the group whole. So I need a test that joins_at_nearest never says yes when the whole group puts the pair at a different image. For every cell and molecule, half the sampled pairs are an atom and its nearest neighbour (bonds), and the rest are random. Coordinates go through float just as made_whole reads them. Wherever it answers true, the placed difference must equal the nearest-image difference at 1e-9. Requiring at least one positive answer per molecule keeps the test from passing emptily.